After a file is staged, unstaged or discarded, the change list re-reads it by itself, with its own git runs and its own row update. When many files change at once this means many git runs and a stream of separate row and check-state updates in the views. Checking the list's summary while rows change can also start a full read that delivers the changed file a second time. I want several files refreshed together, with few view updates and one check-state update, and any rows read before the list was cleared thrown away.

Right now the model's header declares two free functions for this: diffUpdateOneFile re-reads one file's diff and replaces, adds or removes its row, and diffStatusUpdateOneFile re-reads one file's git status and passes the entry to an applier. The caller starts these per path. A burst of requests means a git run per file and a separate model notification per file. There is a subtler problem too. summary() is built from maxChanges(), hasDiff(), allChecked() and hasPartly(), and allChecked() calls startReadingDiff(). Taking a summary around a row change can therefore kick off the model's own read, and that read brings the same file in again.

I'll drop the one-file functions and give the model a batch operation, replaceRows. It takes rows in any order plus a predicate saying which files the read covered. Rows of covered files that the batch lacks go away. The rest are replaced in place or inserted in sorted order, and rows of uncovered files stay as they are. With no predicate, every row is replaced. A pathspec for a directory can match more files than it named, so incoming rows outside the covered set get dropped first, and duplicates are removed after a stable sort. Views should get begin/end notifications for contiguous runs, or a single reset when the edits are spread over many places, so one refresh doesn't turn into dozens of signals. setCheckStates sets several files' states with one notification. A generation counter, raised by clear(), lets the refresh code throw away rows read for a list that no longer exists.

summary() has to stop starting reads. It will read the stored fields directly, and a checkedSummary helper will be split out of allChecked() without the read call. emitSummaryChanges should compare against a fresh summary() instead of the public getters. A takeRow helper keeps the conflict mark, and keeps the previous open state when no open-state provider is set, so a replaced row doesn't collapse. checkStateFromStatus maps a status entry to unchecked, checked or partly. It returns false when the entry says neither, for example a file changed and then deleted, and in that case the state is left alone. The calling side in the app state needs to switch to a scoped, queued refresh.

Tests should check that replaceRows leaves uncovered rows untouched, removes covered rows that are missing, inserts in path order whatever order the input came in, and ignores rows outside the covered set. They should also check that a summary taken during the update does not start a read, that setCheckStates emits once, that generation() rises on every clear(), and that checkStateFromStatus returns false for an entry that says neither.